Several main menu entries still only log "is not implemented yet" even though their screens now exist. Load Game should open the saved-games screen, and Save Game and Change Game should stop warning. Only Internet servers and LAN servers should keep warning until their screens exist. The tests need to reflect this.

The main menu test ItemsWithoutTheirScreenWarn currently expects the developer warning for five items: load game, save game, Internet servers, LAN servers and change game. The pointer test, PointerSelectsTheRowUnderIt, expects clicking the load game row to log that it is not implemented. Once the load, save and change-game items get real screens, those expectations become wrong. The warning list should shrink to the two server browsers, which still have no screen.

For the pointer test I still want to prove the click landed on the load game row. Asserting that no warning was logged is weak, because it would also pass if the click hit nothing. Checking that the UI stack grows to depth 2 shows a screen was actually pushed. A stricter check would be a dynamic_cast on ui().top(), like the options test does for MultiplayerConfig, but depth is probably enough here. The warning loop for the remaining items stays unchanged.